The test helpers that synthesise a WAV at a target loudness and measure 16-bit samples are harder to read than they need to be. The loudness helper repeats the same write-then-analyse steps twice, each with its own failure check. The measuring helper wraps a single short-lived libebur128 handle in a custom deleter and smart pointer, which pulls in an extra header. I want both helpers shorter and plainer. Tests that use them must get the same values as before, and a failed write or analysis must still come back as NaN.

MakeAtLoudness writes a probe file at volume 0.1, analyses it in MeasureOnly mode, and scales the volume by 10^((target − measured)/20). It then writes the file again and measures the result. Each of the first three of those four steps has its own early return of NAN, and the last falls back to NAN, so the function is mostly one idea written twice. I want a small local lambda that writes the file at a given volume, analyses it, and returns the measured dLufs, or NAN if the write fails or no loudness comes back. The whole function then becomes the lambda applied to the corrected volume, which is derived from the lambda applied to the probe volume.

The lambda form drops the early exit after a failed probe. A NaN from the probe turns the corrected volume into NaN, and the second call then tries a write with that volume. The final answer should still come out as NaN, either because the write fails or because the measurement is not finite, but I should check how WriteWav handles a NaN volume before I rely on that. Inside the lambda I also want the local result called loudness while still calling loudness::AnalyseFile. Qualified lookup before :: only considers namespaces and types, so the variable does not hide the namespace. I need to confirm std::nullopt and its header are already available in this file.

For Measure, the unique_ptr with a Free struct guards a handle that lives for a dozen lines and has no early return in between. A raw ebur128_state pointer with one ebur128_destroy(&pState) after the peak loop is easier to follow. With that gone, the <memory> include is no longer needed. I call destroy after reading the global loudness and every channel's true peak, and before the log10 on the local dPeak, so nothing reads the state after it is freed. If ebur128_init ever returned null, the calls in between would fail the same way they do today. The explicit destroy on a null pointer is a new path, but I am not adding handling for it here.

No other code should need to change, because both signatures stay the same. The existing tests should pin the behaviour down. A file made at a given LUFS should measure close to that target, and mono input should still be treated as dual mono. I would also like a case where the write fails, to confirm MakeAtLoudness still returns NaN.